The timeframe study decides whether to start its download cycle over by guessing. It treats a first bar to update of 0 as a full recalculation, then makes an exception for one-bar charts by comparing the asset class, symbol, API key and enabled timeframes against a saved copy. This guessing is fragile. The cycle should restart exactly when the host performs a full recalculation, and at no other time.

Right now `run_call` asks `starts_over`, and `starts_over` treats `first_bar_to_update == 0` as a full recalculation. That breaks on a chart of at most one bar, where the update that picks up a pending body also starts at bar 0. Restarting there would read the body for no timeframe and request the first timeframe again, forever. To tell those updates apart, `TimeframeBlock` carries a `CycleInputs` snapshot: asset class, symbol, API key, and an enabled bitmask. `current_cycle_inputs` builds a fresh snapshot to compare against it. All of this is inference from bar numbers. The interface already exposes `sc.full_recalculation`, which states the host's intent directly. So I'll restart only when it is nonzero and drop the whole inference path.

That path is `starts_over`, `CycleInputs`, `current_cycle_inputs` and the `cycle_inputs` member. Once they go, the header no longer needs `<string>`, and the comment on `restart_download_cycle` should stop mentioning that it remembers its inputs. Whatever defined `current_cycle_inputs`, and stored into `cycle_inputs` inside `restart_download_cycle`, also has to go. Changing the symbol mid-download presumably makes the host do a full recalculation, so stale levels still get cleared. The pending body is still read, fills no record, and the new cycle continues. Tests should cover both hosts: a one-bar chart whose last-bar updates finish a cycle with the expected number of requests and don't loop, and a full recalculation that does restart the cycle.